The sample flight logs can inject sensor faults, but they cannot show a genuine punch-out: a short, real burst of high current that the voltage follows. Without one, the tests have no way to check that the reading filter counts a real burst rather than discarding it as a glitch. We need the generator to produce such a burst on chosen rows of a known flight.

For a known flight, the generator sets each row's current by alternating between flight.lowAmps and the peak, one or the other every rowsPerStep rows. Afterwards applyFaults overwrites readings with fault values: current, capacity or voltage spikes, or a dead voltage lead. Those faults only replace the logged figure, so the voltage and capacity never respond to them. A punch-out is different. Its current must be set before the voltage sag and the capacity count are derived from it. I'll add a new kind to the fault list and apply it right where the known current is chosen. Overlapping rows take the value of the last matching entry, and the range is row to row plus rows, exclusive. In applyFaults the switch needs a case for the new kind that does nothing, because the current is already in place and the voltage is left to follow it.

The test should pin a one-row punch-out at 120 A on row 105. It should report no glitches, extra mAh, a higher peak current and the sagged minimum voltage. That checks that the filter keeps a burst the voltage answers and does not drop it as a spike.